The two open calls, VEK_OpenSvcControl and VEK_OpenCrate, each repeat the same sequence: forget a dead connection, refuse if already open, connect, send the opening request, read the status and drop the connection on refusal. Every query (VEK_GetCrates, VEK_GetCrateModules) also repeats the same status parsing. The copies are easy to get out of step as more calls are added. I want that handling to live in one place, with the public API's behaviour and return codes unchanged, so later calls stay correct by construction.

Today `request` only performs the exchange. If the exchange fails it drops the connection and returns the I/O error; otherwise it returns 0 and leaves the raw reply to the caller. Every caller then builds a `Reader`, reads an i32 status, drops the connection with `VEK_E_PROTOCOL` if that read fails, and handles a non-zero status itself. The two open functions go further and each contain the whole opening sequence: `forgetIfDropped`, the `VEK_E_ALREADY_OPEN` check, `connectService`, the request, the status check, dropping on refusal and setting `handle->kind`. The only differences between the two are the opcode, the request body and the kind. VEK_OpenCrate also copies the serial into the handle.

The status is part of every answer, and a status that cannot be read means the stream is out of step. That makes it the exchange's job, so I am moving the status read into `request`. It will return the status through an out-parameter and drop the connection on a short reply. I considered returning a `Reader` already positioned past the status, but the reader points into `reply`, which the caller owns. Keeping the vector with the caller and letting the caller build its own reader is simpler. Queries will therefore start reading at `reply.data() + 4`. That offset holds only because a successful i32 read probably consumed exactly four bytes. That is also why `reply.size() - 4` cannot underflow once `request` has returned 0.

For opening, I am folding connecting and the role request into one helper that takes the address, port, opcode, writer and kind. `connectService` is only used by the two open calls, so its body goes into the helper. The split between refusal and query errors has to stay exactly as it is now. A non-zero status on open drops the connection, because the service did not accept us in that role. A non-zero status on a query is returned with the connection kept, because the stream is still in step. The callers express this as `rc ? rc : status`.

VEK_OpenCrate keeps its argument checks (null serial, non-zero mode, empty or too-long serial) before any connection attempt. It builds the writer, calls the helper, and copies the serial into `crateSerial` only when the result is `VEK_OK`, so a failed open never leaves a stale serial behind. Building the writer before `forgetIfDropped` now runs changes nothing observable. VEK_OpenSvcControl shrinks to its handle check plus one call with an empty `Writer()`. The handle validity checks stay in the public functions, ahead of the helper.

In VEK_GetCrates and VEK_GetCrateModules the payload checks after the status are unchanged. The crate count is bounded by `VEK_MAX_CRATES` with a remaining-size check, and the module read drops on a short payload. I am only reformatting the one-line drop in the module read into a block. Any other request call sites in the project need to move to the new signature as well, which still needs a check.

Nothing visible to users changes, so the existing platform tests should pass as they are; alongside this the tests are getting a shared helper for reopening a released module. A test should still pin down the following. A refused open leaves the handle closed and returns the service's status. A second open on a live handle gives `VEK_E_ALREADY_OPEN`. A query with a non-zero status leaves the connection usable. A reply too short to hold a status yields `VEK_E_PROTOCOL` and closes the handle.